The emulator service test file does not follow the project's formatting style, and neither do several sibling test files. Lines run well past the column limit. Access specifiers inside the test class sit flush at column zero instead of being indented. A stray blank line sits before the anonymous namespace closes. I want the file brought into line with the same style used across the other test files so that running the formatter gives no changes. This keeps review noise down and makes later real edits easy to read. Test behaviour must not change.

The test class TestEmulatorService puts its private slots and private specifiers at column zero. Several statements run past what looks like a 100-column limit: the newRow rows in flashDownload_data, the flashFile initialisation, the TEmulatorProcess argument list, and a comment about streamed versus page-by-page reads. The 208 row is wrapped in a way that leaves a dangling "<< 1;" on its own line. There is also a doubled blank line before the anonymous namespace closes. The other test files show the same kinds of drift: long QStringLiteral messages, ternaries and QTest rows that overflow, include order with QTemporaryDir out of place, and trailing comments that are not aligned. So the cause is probably that the formatter was not applied consistently, not a one-off slip in this file.

I would rather reformat all the affected test files in one pass with the project's formatter than hand-edit only the long lines here. Touching just this file would leave the same inconsistency in its siblings, and the next real change to them would pick up formatting churn. Running the tool gives the canonical output directly, including the two-space indent for access specifiers, breaks placed after the "=" of long initialisers, "<<" chains for long rows broken across lines, and aligned trailing comments. In this file, each QTest::newRow that is too long gets its data chain broken onto a continuation line. The flashFile declaration wraps after the "=". The QStringList passed to the TEmulatorProcess constructor reflows so that "--flash-pages", "8" stays together with "--log", logFile.

The one edge I watch is the comment in flashDownload. Reflowing it pushes "for." onto its own comment line. That is a little ugly but harmless, and I leave it as the formatter produces it rather than rewording the comment. String literals must keep exactly the same text: where the formatter splits a long QStringLiteral in the other files, the pieces must join back to the same message via adjacent-literal concatenation. Otherwise the tests comparing error text would break. Column widths for QTest::addColumn and the argument order stay as they are.

No new test is needed. The check is that every test still builds and passes with unchanged data rows and expectations, and that a second formatter run produces no diff. If the project has a format-check step, it should now pass for these files.